The face-nesting and face-splitting template code is not formatted consistently. Some function signatures wrap their parameters onto a second line even though they fit on one line, and one continuation line is misaligned. The wanted outcome is code that matches the project's formatting, so that future changes produce clean, reviewable diffs with no behavior change.

The `nest_face_rings` declaration and its definition both break the parameter list after the `rings` parameter and put `BasicFaceNode<Scalar>& root` on a continuation line. The same happens with `split_face_ring` and its `loops` parameter in the companion file. In that file, the third parameter of `face_orientation` is also indented less than the opening parenthesis it should line up with. This looks like output from a formatter run with a narrower column limit, or from hand edits, that was never brought in line with the current style. Each joined signature probably fits within the project's column limit, which is why the formatter wants them on one line. I still need to check the configured limit to be sure.

I am running the project's formatter rather than editing these lines by hand. That way declarations and definitions stay identical, and the next automatic format pass will not churn the code again. Only whitespace changes: the template parameters, types, `noexcept`, and bodies such as the loop over `rings` calling `split_face_ring` stay the same. No test is needed beyond confirming that the existing build and tests still pass.